When a filled workbook is saved, a template that asked readers to recalculate every formula on load still asks them to, even after the engine has computed all formulas itself. That forces needless recalculation in spreadsheet apps. The request should stay only when some formula could not be computed.

Right now writePackageParts only calls workbookPart_.setFullCalcOnLoad() when calculation().allComputed() is false. That lets it add calcPr fullCalcOnLoad, but it never takes it away. A template that already carries the flag, such as basic.xlsx in the engine test, keeps it even though every value we write is fresh. I'll change setFullCalcOnLoad to take a bool and call it every time with !allComputed(). I'll also call logNotComputed every time, on the assumption that it logs nothing when nothing is left uncomputed; that still needs a check. Removing the flag should look up calcPr with childNamed, not childInSchemaOrder, so we never create the element just to strip it. It should mark the part dirty only if the attribute was actually there.

This changes the engine test in an expected way. FilledCellsReadBackAndUntouchedPartsStayIdentical must now list xl/workbook.xml among the changed parts, with a comment saying why. Other tests that compare changed parts against templates carrying the flag probably need the same look.